The fixed line delays, such as the pause before a boot-mode frame or waiting for a line to drain, are meant to be lower bounds, but on Windows builds with MinGW they can end early. The runtime sleeps only whole milliseconds and drops the rest, and a sub-millisecond sleep does not sleep at all. Timing-sensitive exchanges then go out too soon. A sleep should never end before its time on the project's monotonic clock, on every platform.

Today sleepMs and sleepNs in the event-loop helpers hand the duration straight to std::this_thread::sleep_for and trust it. Under MinGW on Windows that truncates to whole milliseconds, so 1.5 ms becomes 1 ms and 300 µs becomes nothing. VirtualPort does the same. drainOutput sleeps the computed wait, or the whole timeout, once with sleep_for and then returns true or false without checking the clock. deliverDue also sleeps its wait directly.

I'll make sleepNs loop against nowNs(). It fixes a deadline up front and keeps sleeping whatever is left until the clock reaches it. On Windows I round the remainder up to whole milliseconds so a short rest still sleeps. sleepMs just forwards to sleepNs, and the header comment changes to promise "at least the given time" as nowNs measures it.

I could add a Windows-only fudge, such as always adding a millisecond, but that doesn't guarantee the bound. Checking the clock is what actually settles it. drainOutput becomes a loop that returns true once now reaches lineFreeAtNs_, returns false once it reaches the timeout limit, and otherwise sleeps until whichever comes first. deliverDue switches to loop::sleepNs, and virtual_port drops its <thread>/<chrono> includes in favour of the event-loop header. Zero or negative durations still return at once.

The test should repeat each sleep several times and check that the nowNs-measured elapsed time is never below the request. It should cover sub-millisecond values, fractional milliseconds such as 1.5 and 2.7 ms, and whole milliseconds passed through sleepMs.